The native kernels have two problems. First, they allocate whatever size a caller's input implies. A broadcast view with a billion rows costs the caller almost nothing, yet converting it to float64, or building result arrays or a tree from it, can exhaust memory or get the process killed. Such requests should fail cleanly with MemoryError before anything large is allocated. Second, kernels that read an input element more than once, or derive sizes and indices from its values, work directly on the caller's float64 array. Another thread writing that array mid-call can make those reads disagree. Each call should work on data only it can see.

Today, asarray_f64 calls np.asarray with dtype float64 and C order and returns whatever NumPy produces. view_f64 wraps that result. When the input is already a C-contiguous float64 array, the kernel reads the caller's own memory. checked_mul exists at the bottom of the header, but nothing limits how large an allocation may be. new_array in another file calls numpy.empty with any shape it is given. The query code sizes its results from nq times k, and its tree from the indexed points, with no ceiling.

I want one per-call budget: the smaller of 8 GiB and half the physical memory. I compute it once from sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE and fall back to the 8 GiB cap if either value is not positive. Going over the budget throws std::bad_alloc. nanobind turns that into MemoryError, which is the exception users expect for "too big". A byte count whose multiplication overflows is treated the same way.

I put the checks at the points where a size becomes known. That means budget_bytes inside new_array, plus explicit check_budget calls in query for the pair of result arrays and the tree. The conversion step needs care. For an ndarray input, I read .size. If it exceeds the budget in doubles, I then try a no-convert cast to F64Array. If that cast succeeds, np.asarray will not copy, so nothing is allocated and nothing should be refused. Only when a copy would actually happen do I reject it. Non-ndarray inputs such as lists skip the check, because NumPy has to materialise them anyway. checked_mul moves above these helpers. That also needs the algorithm, new and unistd.h includes.

For the thread problem, I am adding private_f64 beside view_f64 rather than changing view_f64. Most callers read each element once and should not pay for a copy. Only the kernels that read twice switch over: the tree query, the colour lookup, the field builder, the polar renderer and strongest_indices. private_f64 copies unless the asarray result is clearly new. A result counts as new when it is not the input object, it has a reference count of 1, and its base is None. A view of some array, or an array another object still holds, therefore gets copied. The copy happens while the GIL is held, before any kernel releases it. A converted array is already private, so it is not copied a second time. In lambda_from_colors the reshape result has to be replaced by the private owner, so that later uses of c see the same data.

Edge cases. Zero-size inputs pass the budget trivially. 0-d inputs keep their shape through asarray and copy. The budget is per buffer, not a total for the whole call, which is what the comment claims. In query, the tree estimate only applies when P is 2-d. The scalar case is already rejected earlier.

Tests should cover four things. A broadcast view far larger than memory, passed where a float64 copy is needed, should raise MemoryError quickly. A huge k on query should raise MemoryError, not allocate. A large view that is already float64 C-contiguous should still be accepted by view_f64 paths. private_f64 given the caller's float64 array should return a different buffer, so mutating the original afterwards does not change what the kernel used, while a list input should not be copied twice.